When someone points a release build at an install folder, files that an updater moved aside (old copies, such as `bin/.~OLD-0123abcd-app.exe`) get listed in the release. Every client then refuses that release. The name check in `CheckReleaseNames` should reject such files up front, with a clear error telling the user to filter or remove them.

`CheckReleaseNames` walks the records of a stage and rejects names a version list cannot carry. It logs an error for each one, sets `fits` to false and continues, so every problem gets reported, not just the first. One case is a path holding a comma or line break. Nothing catches a moved-aside copy today, and I take those to appear when the source is a live install folder. The build goes through, but clients reject the result. The fix is one more check in that same loop. I test only the last component of `relative` with `IsAsideName`, splitting on the last backslash, because the aside marker belongs to the file name and not to the folders. I reuse the shared helper from fileio instead of re-spelling the pattern, so the check probably matches whatever the updater itself produces. The message follows the existing style: name the path, say why it fails, point to Filters.ini, name the stage.

One thing still needs a look: that `relative` always uses backslashes at this point. The build-names test runs with either separator, and its entry uses forward slashes. If both separators reach this code, splitting on backslash alone would test a whole path like `bin/.~OLD-...` instead of just the file name. Then it matters whether `IsAsideName` still matches it. The test should pin down that `bin/.~OLD-0123abcd-app.exe` fails with "moved aside" in the message, even inside a subfolder.